Entry names in an archive are looked up without regard to case, so "makefile" and "Makefile", or "inc/xt_connmark.h" and "inc/xt_CONNMARK.h", count as the same entry. The file system keeps such names apart. Today, adding the second of such a pair is refused as a duplicate, or it is freshened against the wrong entry. A lookup should treat names as exact bytes, so names that differ only in case are separate entries and a key finds only its own name. Lists shown to the user should still sort without regard to case.

TSortedZip's name modes (ByName, ByFileName, ByDirectoryName) compare names without regard to the case of a-z. That fits a listing meant for a person. It is wrong when the list is an index for finding entries. With dupError, adding "Makefile" after "makefile" throws EListError. The freshen view in TZipWriter::Gather is built with dupAccept, so one of the case-variant entries could match a file that isn't really its own. I don't want to drop case folding for everyone, because user views depend on it. So I'm adding a comparison choice, TNameCompare, with values IgnoreCase and Exact. It is a constructor parameter that defaults to IgnoreCase, so existing callers keep their current behaviour, and Compare uses byte order when the choice is Exact.

Lookup callers then opt in. The freshen view in Gather passes Exact. ProcessExistingEntries no longer keys on lower-case names either. StoredPath's root-prefix check moves from SameText to SameFileName, so the root is matched the way the file system matches names. Any other caller that uses TSortedZip for lookup still needs a look. Excluded keeps lowercasing, since exclude patterns are user input. Byte order also changes the sort: upper case comes before lower case, so "Inc/…" sorts ahead of "Makefile", which sorts ahead of "inc/…".

The test should build entries that differ only in case, in the file name and in the folder part. It should check that all of them go into an Exact ByName list in byte order, and that each one is found at its own index. A key like "MAKEFILE" should not be found, and adding a true duplicate should still throw. ByFileName and ByDirectoryName in Exact mode should accept pairs that differ only in case. Finally, the default folded list should still reject "Makefile" after "makefile", so views shown to the user keep their behaviour.